Meshes, textures and materials each keep their own path table, loader table and instance counting, and they have drifted apart. In the mesh code the count of live instances goes wrong. A mesh that is destroyed without being freed never gives back its share of the reference. Copying one mesh onto another that already uses a reference loses the old share. Either way, a cached mesh is freed late or never. I want all asset kinds to share one way of caching, counting, finding and logging. Counts must stay exact however an instance ends, and existing loading behaviour must stay the same.

Right now the mesh file has its own `ReferenceMap` keyed by lowercased path, a `gLiveReferences` counter that the destructor decrements, and a `LoaderMap` of unique pointers. Instance counting is done by hand on `instancecount`. `TMesh::Free` decrements it and frees the reference at zero, but `~TMesh` never touches it. So any mesh torn down without going through `Free` leaves the count one too high. `CopyTo` overwrites `t->reference` and bumps the count without releasing whatever the target held before. `Instance` then has to guess whether `Copy` already counted it. The texture and material files repeat the same pattern with their own `PathMap` and hand-rolled `refcount` handling, each slightly different.

I want one piece of logic for dropping a mesh's hold on its reference, and I want both the destructor and `Free` to call it. I'll add a `DropReference` helper that exchanges the pointer to null and tells the reference it lost a user. Because the pointer is cleared first, calling it twice does nothing. In `CopyTo` the order matters. I add a user to the source's reference before dropping the target's old one, so copying a mesh onto another that shares the same reference can't push the count to zero and free it midway.

The master mesh inside a reference should carry no reference at all. Then `Instance` needs no compensation: the copy gets `reference = this` and one `AddUser`, and `TMeshReference::Free` no longer has to null the master's pointer before freeing it. The map bookkeeping, the live count and the log line all move into a shared resource base. Each kind describes itself with a `kKind` record, and lookups, counts, loading and loader registration go through `FindResource`, `CountResources`, `LoadResource` and `TLoaderRegistry`. That base keeps one set of rules for path keys and logging across meshes, textures and materials, instead of three copies to keep in step. I considered patching the mesh counts in place, but that would leave three diverging tables.

There are edge cases in the load path. The loading-world swap used to be undone right after `loader->Load`. Inside the `LoadResource` callback it is only undone if the callback runs. `Find` is checked just before, but I still need to look at `LoadResource` and confirm it always calls the callback when nothing is cached. I also want to factor the fbx/dae conversion into `ConvertedMeshPath`, returning an empty string on failure so `LoadMesh` keeps its early return. The mesh file currently calls `Resolve`, `ExtensionOf`, `Lower` and `FileExists`; I'll switch these to the path helpers, using `AbstractPath` and `ToLower(ExtractExt(...))`. `FileType(...) == TFileType::File` is slightly stricter than `FileExists` probably was, because a directory with the target's name no longer counts as a converted file.

While I'm here I'll name the magic numbers (decal triangle cap, poll interval, exit status 127) and fold the repeated "edit then relock if it had a GPU buffer" loops into `EditKeepingGPUCopy` and `EditSurfaces`. `TranslateSurfaces` and `RotateSurfaces` keep updating the boxes and collision per surface and then the mesh boxes, and the relock still comes after those updates. `BoxMapMesh` keeps doing no box updates. The texture and material files need the same move to the base, and `internal.h` needs the resource and registry declarations.

Tests should check that `CountMeshReferences` returns to its previous value in three cases: after loading a mesh and deleting the instance without `Free`, after `CopyTo` onto a mesh that already holds a different reference, and after `CopyTo` between two instances of the same reference. A second `LoadMesh` of the same path should reuse the cached reference, with case-insensitive matching. A failed loader must leave nothing registered and must restore the current world.